The TOML settings serializer and its sibling settings readers (TOML and JSON) are laid out inconsistently. Some switch statements pack the case label, the statement and the break onto one line. Some key tables are hand-aligned into ragged columns. Long concatenations are wrapped in an ad-hoc way. Running the project's formatter over these files produces large unrelated diffs, which makes real changes hard to review. These files should match the project's formatter output exactly, so that future edits show only meaningful differences. Behaviour and output must not change.

In `escaped`, each switch case currently sits on one line: the `case` label, the `out +=` append and the `break` together. The `[cloud]` table in `config_to_toml` is built as one long `+` chain inside `tables.push_back`, with continuation lines indented to the opening parenthesis. The formatter probably has short case labels on a single line disabled. It also probably prefers breaking right after `push_back(` when that packs the operands better. So the stored layout disagrees with what it emits. The sibling readers have the same drift: one-line `case ... return` arms, the padded `cloud_keys` columns, and `config_keys` squeezed into a rough grid. The JSON reader's `config_keys` goes to one entry per line, likely because of the trailing comma.

I am applying exactly the formatter's output rather than hand-tidying. Partial manual cleanup, or adjusting the config to accept the compact one-line cases, would let the next run reintroduce churn. Keeping the source identical to the tool's output is the only stable fixed point. Having both readers' `cloud_keys` come out with the same padding is a side benefit. I am not reordering keys, merging cases or touching string literals.

The main risk is accidentally changing semantics while reformatting. Each `case` must keep its `break`, or a fallthrough would corrupt escaping. The `multi_line` ternary for `'\n'` must keep its meaning. The order of `key_line` calls in the cloud table must stay enabled, account_id, endpoint, bucket, access_key_id, secret_access_key, public_base_url, region, pause_while_gaming, since that order decides the serialized TOML. The key vectors' order matters too, because the readers use index positions in their switches. No new test is needed beyond the existing suite. Any existing round-trip or golden-output tests for serialization and escaping should still pass byte-for-byte. A formatter check in CI would pin the layout.